Decoding a large sequential JPEG today means decoding, converting and storing every pixel of the photo, even though the centred 9:16 portrait crop reads only part of it. That costs time and memory near the pixel limit. The wanted outcome: decode only what the crop needs, with identical output pixels.

Right now source_image describes the photo as one full block: width × height RGBA pixels with no gaps, and crop_and_scale indexes it directly by the sampled column and row. Since the crop is the largest centred 9:16 region, much of a wide or tall photo is never read. I want the source to be able to hold only a sub-rectangle, so I add held_left, held_top, held_width and held_height next to width and height. Width and height stay the full photo's size, because the crop geometry and sample positions must not change. The sampler then subtracts held_left and held_top and strides by held_width. When the whole photo is decoded, the held fields are 0, 0, width and height, and nothing changes.

The held region has to cover every index the sampler touches. That includes the far neighbour of the last output pixel, which is why a reach helper bounds the first and last sample positions.

The decoded pixels inside the window must also match a full decode. Cutting at whole MCUs with an MCU to spare on each side should handle that for upsampled chroma.

Every producer of source_image must now fill in the new fields. A test should compare the crop of a windowed decode with the crop of a full decode, byte for byte, for wide and tall photos, including odd sizes and subsampled ones.